Settings files are handled too trustingly. A file that cannot be read (a folder, a pipe, a broken lock file, or one far larger than any settings file could be) is skipped without a word until a save fails, and a huge file can be read whole into memory. A damaged file is parsed silently. Worst, a save on a nearly full disk can leave the file cut short, losing the old settings. Problems should be reported at the first read. An unreadable file must never be written over. A save must leave either the old file intact or the complete new one.

Today `GetSetting` calls `blockedReason` and, if the file is a folder, a non-regular file or has a non-regular lock file, it quietly returns the default. The user learns nothing until `save` fails with the same reason. `save` removes an ownerless lock, remembers the old bytes, opens the file through QSettings, applies the values and syncs. It then accepts the result if the status is clean, or if it is a FormatError and the bytes changed, and the file ends with a line break. Nothing limits size, so a 100 MB file is read whole. The worst part is the write itself. QSettings replaces the file in place, and Qt 6.4 misses a flush error on a full disk. The end-of-line check only notices the damage after the short file has already replaced the good one.

For reading, I want one shared check of "is this a regular file of sane size". The library loader also needs to refuse pipes, folders and oversized files, so `blockedReason` should call a common helper with a settings-specific limit, then keep its own lock-file test. `GetSetting` then reads the bytes through that path. On a problem it reports once, through a `readReported_` flag, that the program uses the defaults and will not write over the file. I also treat a file as damaged when QSettings reports FormatError, or when the bytes hold a NUL or are not valid UTF-8. Binary junk otherwise parses as almost nothing with no error. In that case the program uses what it can read and rewrites the file at the next save.

For saving, patching the current compare-before-and-after logic cannot help: by the time I can compare, the old file is gone. So the new contents have to be built somewhere else and moved into place only once they are proven whole. I draft in a hidden temporary folder next to the file, so the final rename stays on the same filesystem. I copy the old bytes and permissions there, apply the values with QSettings on the draft, and record every key and value it then holds. Then I re-read the draft's bytes and load them under a different path. QSettings answers a second open of the same path from its cache, which would hide a truncated write. Only if that copy yields exactly the expected map do I fsync and rename over the original.

Since I no longer go through QSettings on the real path, I must take its lock myself with a `QLockFile`, so another program writing the same file still takes turns with this one. I wait a bounded time and name "another program keeps the file locked" when the wait runs out. The ownerless-lock cleanup moves to its own shared file and takes the lock path. A killed save leaves a draft folder behind, so I sweep those by glob, but only while holding the lock. On non-Unix the rename removes the target first, which is weaker, but QFile::rename will not overwrite an existing file. An empty file path has nothing to draft beside, so it keeps the plain QSettings route.

The failure text is needed at exit too, since main now tells the user when choices went unsaved. So I split the wording: a `cannotSave` core naming the file and reason, kept in `failure_`, with the "tries again at the next save" tail added only for the in-run report.

The tests should pin several cases. A 100 MB file is reported at the first read with its size in the reason, is reported again on save, is never resized, and leaves `allSaved` false. On a save that hits the size limit, the old file's bytes stay exactly as they were. Pipes, folders and an oversized library are refused by the loader as well.